The file save/load code reaches into the main window's generated UI controls (line edits, check box, rainfall table) directly. It should go through the window's typed accessors instead. This keeps the file record's land-use grid shape tied to the one land-use model definition rather than duplicated.

Today ScsRecord declares its own kRows = 21 and kGroups = 4 and stores areas as a hand-written array of arrays of QString. Meanwhile the window and the land-use model already describe the same grid through model::kLandUseRows, model::kSoilGroups and model::LandUseTexts. The file commands now get the land-use texts from the window's LandUseAreaTexts / SetLandUseAreaTexts, which carry a model::LandUseTexts. If the record kept its own array type, every load and save would need a per-cell copy between two types that are meant to be identical. It would also risk the constants drifting apart. So I include model/LandUse.h, take the row and group counts from the model, and type areas as model::LandUseTexts. ownClassCn stays an array of kGroups strings, which now equals kSoilGroups, matching OwnClassCurveNumberTexts.

The encoded size must not move. kSize is computed from kRows and kGroups and its comment records 528, so the model constants have to still be 21 and 4. I should check that, and a static_assert on kSize == 528 would pin it. LandUseTexts also has to index as [row][group], and I still need to confirm that. A test should round-trip Encode/Decode of a filled record and check the byte length and field positions are unchanged.